Clips with 1001-based frame rates (29.97, 23.976) sometimes gain a made-up picture when they are decoded. A picture that sits exactly on its slot comes out looking slightly late once its start time is converted to 100-ns units, or because the container stores whole milliseconds, as Matroska does. The frame-rate logic then counts it as a drop and repeats a picture. Such clips should deliver exactly as many pictures as they hold, in MP4, AVI and MKV alike.

Today handlePicture turns best_effort_timestamp into 100-ns units with av_rescale_q, which rounds to the nearest unit. It then hands that value to decideFrame. For 1001-based rates the true slot times are not whole 100-ns units, so some pictures round up past their slot. A Matroska clip adds its own millisecond rounding, which can push a start time up to half a millisecond either way. Either error is enough for decideFrame to think a picture missed its slot and make one up. The existing test already allows the ntsc.mp4 clip to deliver 16 pictures for 15.

The fix stays on the input side so decideFrame does not change. I switch to av_rescale_q_rnd with AV_ROUND_DOWN, so the conversion itself never adds time. Then every picture after the first moves earlier by a fixed tolerance, kSlotTolerance100ns = 5001, just over half a millisecond. That covers millisecond rounding with margin. The first picture is left alone so that a stream starting at zero is not pushed negative. That needs a per-open flag, m_sawPicture, which is reset in open next to the other per-stream state and declared alongside the video-thread members in the header. I should check that decideFrame treats an early picture as on time and does not drop it. Tests should give ntsc.mp4 an exact count of 15. A new test should run 300-picture 30000/1001 and 24000/1001 clips in mp4, avi and mkv, and expect exactly 300 pictures from each.